The control table reaches past its layer in two ways. When a lookup names an id it does not hold, it pops up a message box on its own. That ties a data table to the user interface and makes it awkward to use headless or in tests. Its write pass to the camera also collapses each send to 1 or 0, so the caller cannot tell a refusal from a time-out and has to ask the protocol afterwards what went wrong. The table should stay silent and pass on what happened, and the caller that owns the operator's action should decide what to show.

Today `ControlTable` calls a file-local `Warn` that shows an exclamation box with an OK button whenever `FindRow` fails. `WriteChangedValues` walks the rows in table order and calls `ValueSender::SendValue` for each row whose value differs from its shadow, using a 5000 ms time-out. It returns 0 at the first failure and 1 at the end. `SendValue` on `Command` is only a thin wrapper that flattens `Set(...).Answered()` into an int. The failure detail then has to be fetched back through `LastFailureText`, which depends on `lastOutcome_` still being current. That is state kept only to repair information lost a moment before.

I plan to have `ValueSender` expose `Set` returning a `RequestOutcome`, the type `Command::Set` already returns. `Command` can then override it directly, and the int wrappers (`SendValue`, `SendText`, `QueryValue`, `QueryText`), `LastOutcome` and `LastFailureText` all go. `WriteChangedValues` returns the failing outcome unchanged, or `RequestOutcome::AllAnswered()` when every changed row was sent or none needed sending. To use the type in the table header, `RequestOutcome.h` has to live under the tables layer rather than the link layer. For the lookup message I considered passing a message host into the table. A narrow `LookupFailureSink` with a single `LookupFailed(text)` is smaller, and it lets the composition root choose how the fault surfaces. The table's constructor takes an optional pointer. A null sink means lookups fail silently and still give the "not found" result, so a default-constructed table never shows anything. `Warn` becomes a const member that forwards to the sink only when one is set.

`Command` loses `lastOutcome_`. Anything that read it, such as the fault drills, needs another way in, so I add a `RequestWatch` hook called from `Finish` after the counts are updated. Every caller of the removed wrappers has to move to `Set`, `SetText` or `Ask`, and each call site still needs a look. I also need to find every place that constructs a `ControlTable` and decide whether it wires in a sink.

The tests should pin down a few things. Sends follow table order whatever order the values were set in, each with the 5000 ms time-out. A failed `Set` stops the pass, leaves the later rows unattempted, and its outcome is not answered. Levelled shadows send nothing yet still count as answered. The lookup-message test should route through a real sink, so the same boxes still appear when the tool wires one in.